A FLAC file whose STREAMINFO states fewer samples than its frames actually hold is served as if nothing were wrong. The reader trusts STREAMINFO's length, quietly decodes frames that run past it, and never compares the MD5 because decoding never lands exactly on the stated end. Such a file contradicts itself about its own length, so none of it can be trusted. The whole file should fail. That applies to a read near the end reached through a seek, to a rip in order, and to every read afterwards, the same way a file with a wrong MD5 already fails.

Today `DecodeFrame` compares the MD5 only when `decoder_at_ == total_` and `verifying_` still holds. At that point it calls `Close()`, sets `md5_failed_` on a mismatch, and returns `!md5_failed_`. Every other successful frame returns true. `Read` refuses everything once `md5_failed_` is set. When the last frame ends beyond `total_`, `decoder_at_` steps over `total_` and never equals it. The verification never runs, and the file simply reads. The write callback takes `start + n` as given and never checks it against `total_`.

The overrun is itself the evidence, so I want the write callback to record it. When `start + n > self->total_`, the file fails as a whole. I do not want to fold this into the MD5 result. A file like the one in the new test still has an MD5 that matches its frames, so the MD5 alone would pass it. Clamping to the stated length and carrying on would also be wrong, because the file gives no reason to prefer either length. I am renaming `md5_failed_` to `failed_` so the flag covers both causes, and `Read`'s early refusal then covers both as well. In `DecodeFrame`, the successful path now returns `!failed_` in every case, not only after closing. That way the very read whose decode produced the overrunning frame fails, not some later one. I am also loosening the close condition to `decoder_at_ >= total_`, so the MD5 is still compared and the decoder still closed when the last frame ran past the end.

Two routes need to fail. The first is a seek straight to the last sector: that decode hits the overrunning frame, sets `failed_`, and after that even sector 10 is refused. The second is an in-order rip: sectors read correctly until the read that decodes the last frame, which fails before the lead-out, and reads from then on fail. The end-of-stream branch that records damaged ranges is left as it is.

In the test, I patch the low 32 bits of STREAMINFO's total to 1000 fewer samples. On a fresh drive, reading near the lead-out should fail, and a later read at sector 10 should fail too. A separate in-order rip should return correct sectors up to within a few sectors of the end, fail there, and then fail on sector 0. The hostile wrong-MD5 fixtures, one of which also has frames past the stated length, should pin the same behaviour.